On Linux the program only opens an X11 window, so on a Wayland desktop the saver runs through XWayland instead of drawing natively. It should use Wayland when a compositor is named and X11 otherwise. Hosts and the preview must stay on X11, since they hand over X11 windows. Users need a `--window-system x11|wayland` option to override the choice.

Today OpenWindowSystem in the shared front walks a list of getters that holds only the X11 system, and takes the first one that opens. Once a Wayland backend is built in, trying it first without thought would be wrong. A host's window or a preview's parent is an X11 window, so Wayland can never draw into it. The app has to tell the platform layer its choice before it opens the display. I am declaring SetWindowSystemChoice and a WindowSystemChoice enum with kAny, kX11 and kWayland in this header. A flag on OpenWindowSystem would also work, but a separate setter leaves its signature and every caller alone.

With kAny, the front tries Wayland only where WAYLAND_DISPLAY or WAYLAND_SOCKET is set and not empty, then falls back to X11. The Windows and null systems have only one window system, so they must still define the setter. On Windows it does nothing. The null system records the choice so a test can check which one the app passed: kAny for a plain run, each choice when it is given explicitly, and kX11 for --window-id and /p.